The book player's spot feature does not behave like the original system host. The screen size it reports is a fixed 1024 x 768, which the shell is supposed to overwrite but the book model cannot really own. The spot viewer is also launched fire-and-forget, with no working directory set, so the player never waits for the viewer's window to come up even though it passes an idle-wait time. The system host should report the real primary screen size and start the viewer from its own folder. It should then wait, up to the given time, until the viewer says its window is ready.

Today COrv_SystemSpotHost keeps its own m_width and m_height, defaulting to 1024 x 768, and relies on a SetScreenSize call from outside. Start ignores idleWaitMs and calls QProcess::startDetached with only the program and its arguments. The working directory is whatever the player's happens to be, and nothing waits for the viewer. I want ScreenSize to ask the window layer directly with plat::win::GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. Then the stored fields and SetScreenSize can go, and the header comment should say the size is the primary screen's (1024 x 768 without a display). Any caller of SetScreenSize still needs a look.

For the wait, the WaitForInputIdle analogue is the presence layer. The viewer takes a window class and announces "ready". So I give COrv_SpotInfo a kViewerClass constant, "ClsPelvara", and add waitForStartedProgram to presence. It polls findClass plus waitForReady. It gives up early with WAIT_FAILED if the pid no longer exists, and otherwise returns WAIT_TIMEOUT at the deadline. Start uses a QProcess instance so it can set the working directory to the program's parent folder and get the pid from startDetached(&pid). It stays detached so the spot outlives the player. If the wait times out or fails, the viewer has still been started, so Start returns true. It returns false only when the launch itself fails.

A test should start the real viewer and confirm waitForStartedProgram returns WAIT_OBJECT_0. It should show that a second viewer replaces the first, with the first exiting kShown, and that requestClose ends the second. A shared testModeEnvironment helper keeps the child environment consistent.